When a mouse is reachable only over Bluetooth and it reconnects, settings are still not applied to it. The link stays marked offline, because no power report ever arrives over Bluetooth to clear that state. Settings should apply again as soon as the Bluetooth link is back. If the last link drops, the device should count as offline.

DeviceLink tracks an offline_ state that gates applies. As far as I can tell, the only thing that clears it today is a power report, and that probably arrives only over the wired or receiver path. When bleConnect runs, it sets bleOnline_ and registers notifications, but it never touches offline_. A Bluetooth-only device that once went offline therefore stays blocked forever. The fix is to clear offline_ in bleConnect, since a successful connect is the mouse answering. I clear it on every call that gets past the early return, not only when cameUp is true, because a repeated connect is just as much proof the device is there.

The disconnect side also needs care. In bleDisconnect I set offline_ only when anyPathUp() is false. That way, dropping Bluetooth while another path still works does not wrongly block applies. Tests should pin down two things. First, after a disconnect then reconnect over Bluetooth alone, applies run again. Second, losing Bluetooth while another path is still up leaves offline_ false.